The profile-handling source and its header do not match the project's agreed formatting style. Several function signatures and conditions run past the line-length limit, trailing comments and the namespace-closing comment use different spacing from the rest of the code, and the `struct stat` initialisations are written differently from what the formatter produces. Each time someone runs the formatter, these files show up with unrelated changes that bury the real edits in review. Please bring both files in line with the formatter's output. Behaviour must stay exactly the same.

The profile code works as intended, and I am not changing what it does. `MakeDirectories`, `Refresh`, `Persist` and the damaged-file branch of `WriteProfileString` each value-initialise a `struct stat` before calling `stat` or `lstat`. `NeedsQuotes` decides whether a value needs quoting because it contains a line break or is already wrapped in double quotes. `GetProfileString` and `WriteProfileString` take section, key and value strings. All of that stays as it is. The problem is only how the text is laid out.

The layout does not match what the project's formatter produces. Three kinds of lines are affected. Some lines are too long: the `NeedsQuotes` return expression, the `GetProfileString` and `WriteProfileString` definitions, and the `lstat`/`rename` condition in the damaged-file branch. Trailing comments are preceded by two spaces where the formatter wants one, including the `// namespace` comment that closes the anonymous namespace. The `struct stat st{}` declarations are written without a space before the braces. The formatter treats the braces after the elaborated type name as separate tokens and writes them as `st {}`. Because of these differences, every formatting pass touches these files, and the noise ends up in unrelated reviews.

I could hand-edit only the longest lines and leave the rest alone. That would not stop the churn, because the next formatting pass would still change the comment spacing and the `stat` declarations. I could also rewrite the declarations, for example as `struct stat st = {}`, to avoid the `st {}` spelling, which looks a little unusual. But that changes source text for style reasons the formatter does not require, and the formatter would then decide how to lay it out anyway. The goal is a file the formatter leaves alone, so I will accept its output as it is. This includes the space before the braces. `st {}` is still value-initialisation, so the zeroed `stat` buffers behave the same.

When wrapping, I need to keep the meaning of every expression. In `NeedsQuotes`, the `||` splits the line so that the parenthesised size-and-quotes check becomes its own continuation line. In the damaged-file branch, the three-way `||` keeps its order, so `lstat` is still evaluated before `rename` and short-circuiting still protects the fallback rename. The wrapped parameter lists line up under the opening parenthesis and nothing else about them changes. The comment texts stay word for word.

The header has the same problems and should be formatted in the same pass. The `GetProfileString` declaration with its `def = {}` default needs wrapping. The trailing comments on `Entry::strValue` and `m_leading` need their spacing reduced. The default argument is unchanged, so callers are not affected. After formatting, I still want to check that the formatter settles on the header's `WriteProfileString` declaration and does not flag it on the next run.

There is no behaviour to test. What matters is that the project still builds cleanly, that the existing profile tests still pass, and that running the formatter on both files a second time produces no further changes. That last check shows the files have actually reached a stable, formatter-clean state.